The datafile tests, the contact sheet and the play-field drawing code all refer to objects in tarv2.dat, graphics.dat and sounds.dat by bare numbers such as 92, 101, 103 or 26. Nobody can tell from a number which object is meant. If the datafiles are ever regenerated with objects added or reordered, everything silently points at the wrong object. I want every place that indexes these datafiles to name the object it means, using names that follow the objects' names in the datafiles. I also want the tests to check that those names still land on the right kind of object.

Right now this test file checks the three loaded datafiles purely by position. It asserts tarv2 has at least 110 objects and that indices 0 to 89 are rock RLE sprites. It checks 92 to 98 are flame frames and that 90, 91, 100 through 106, 108 and 109 hold samples, bitmaps, palettes, fonts and sprites. graphics.dat is checked at 1, 2, 4, 5, 7, 19, 21, 23, 25 and 26, and sounds.dat at 0, 4 and 6. The size checks and palette checks reuse the same numbers, and the rock test assumes 18 frames per shape starting at 0. Each number only makes sense next to a mental map of the datafile.

The root problem is that the meaning lives in people's heads and in scattered constexprs. The play-field code has first_flame, overlay_entry, ship_entry, bullet_entry and status_font, and the render test hard-codes 103, 92 and 106. The natural fix is the header Allegro's grabber can emit alongside a datafile, one #define per object, prefixed by the file. I include it as datafiles.h and use names like TARV2_SHIP, TARV2_FLAME0, GRAPHICS_MENU_LOGO and SOUNDS_KEY_CLICK. I prefer that to renaming the local constexprs, because the header is produced from the datafiles themselves. A reorder then updates the indices instead of leaving stale copies. For the same reason I rely on TARV2_COUNT and GRAPHICS_COUNT for the minimum object counts. sounds.dat probably has a count in the header too, but THEME is looked up by name, so I bound it by SOUNDS_KEY_CLICK + 1, its highest checked index.

The rock frames are the trickiest part. The code assumes 18 frames per shape and 5 shapes laid out contiguously, but the header only gives individual names like TARV2_ROCK0_0, TARV2_ROCK1_0 and TARV2_ROCK4_17. So I derive the frame count as TARV2_ROCK1_0 minus TARV2_ROCK0_0, and offset everything from TARV2_ROCK0_0 rather than zero. The comment states the assumption that ROCK<shape>_<frame> entries sit one shape after the other. The flame loop runs from TARV2_FLAME0 to TARV2_FLAME6 inclusive. I keep the range inclusive on both ends, since the old bounds were a half-open 0..90 and an inclusive 92..98.

The same substitution has to happen elsewhere. The play-field code derives rock_frames and rock_shapes, and flame_frames from FLAME6 minus FLAME0 plus 1. Its backward frame becomes base + rock_frames - 1 - frame, where it used to be base + 17 - frame. The contact sheet and the render test switch over too. The render test gets a rock(shape, frame) helper so its expected entries read as shapes and frames rather than sums like 54 + 17 - 4. Some hard-coded counts survive, like the loop over 5 shapes here and the 18-per-row layout on the contact sheet. Those still need a look if shapes or frame counts change.

These tests have to catch a regenerated header that no longer matches the game's expectations. Every named index must hold its kind of object, whether RLE sprite, bitmap, font, sample or palette. The backdrops must stay 640 by 480 and the overlay 640 wide, with the arrows at least 30 square, the logo within 370 by 110, and the tile 32 square. Every rock frame of a shape must match its first frame's size. The palettes need to agree on fixed indices. All of that stays as it is; only the way objects are addressed changes.

One subtlety is that the tests now use the same header as the game, so a wrong header would agree with itself. The type and size checks are what still tie the names to real content. That is why they matter more now than before.